The computer player and the game each keep their own copy of the rule for when a row's lamp can still receive power, and likewise for when a tile may be dragged. The copies can drift apart, so the computer could plan moves the game judges differently. One rule each is wanted.

Right now `look_at_board` fills `view.receiving` by comparing each row lamp's `replace_alpha` against its own file-local `LAMP_RECEIVING_ALPHA` of 9. The path-completion code keeps a second constant with the same name and value and negates the comparison by hand. Nothing ties the two together, so a tweak in one place would leave the computer believing a row receives when the game disagrees. The drag check has the same problem: the planner's `may_drag` and the input's `may_drag_to` each spell out their own version of the rule.

I'd move the threshold beside the board declarations as one predicate, `lamp_receives`, and call it from both places instead of just sharing the constant, so the inclusive `<=` lives in one spot. The local constant here then goes away. A test should pin that a lamp at alpha 9 receives and one at 10 does not, in both the view and `complete_paths`.